The login form's saved-login and unlock features are still placeholders. The account box fills from the saved-login store, but picking a saved account does not fill in its password. Pressing Play with a blank password never triggers Touch ID or Windows Hello. Unticking "Save Login?" does nothing, and neither does adding or forgetting an account. The real behaviour is wanted:

- A saved account fills in its password, and leaving it clears the password.
- With unlocking on, the field stays empty under the unlock placeholder, and Play unlocks the saved password.
- Unticking "Save Login?" forgets the login.

All of this must be testable without real biometric hardware.

Today the core only half-handles saved logins. `loadCredentials` reads the accounts from `m_savedLogins`, logs how many there are, fills the `AccountComboBox` with the first one selected, and then calls `handleAccountChanged`, because the rebuild emits nothing. But `handleAccountChanged` is empty, and so are `checkTouchIDAvailability`, `updatePasswordPlaceholder`, `handleAddAccount`, `cancelAddAccount`, `forgetSavedLogin`, `handleTouchIDResult` and `handleRememberMeToggle`. `tryTouchIDLogin` always returns false, so Play is never taken over. The form has the right hooks, and nothing behind them.

This glue is large enough to live apart from the start-up, status-line and patcher code, so I'm moving all of it into its own source file and dropping the stubs here. The second problem is testability. The constructor calls `makeUnlockProvider` directly with the platform and a callback for the main frame's window handle. That makes it impossible to script unlock answers in tests.

Rather than adding a setter that swaps the provider after construction, I'll put a provider factory on `CoreOptions` and default it to `makeUnlockProvider`. The constructor then calls it with the same arguments, and production behaviour stays the same. Tests pass a factory that returns a `FakeUnlockProvider`, which also gains a biometrics switch. That matters because the Windows-versus-Mac naming and the biometric flag come from the platform, while availability and biometrics come from the provider. A setter would risk the real provider having already been queried during construction.

The unlock flow probably also needs to know whether patching is done before it hands a password to `handleLogin`. Full patch control doesn't exist yet, so I'm adding a small query that reports the running state until a patcher thread exists and has finished, and ready after that. The state constants come from the patch-control header. One edge case is easy to get wrong: when no thread has been started, `m_patch_thread` is null, and that must count as running, not ready. Otherwise a login could slip through before any patch check has begun.

Tests should pin down the following:
- Selecting a saved account autofills its password, and switching away clears it.
- With unlocking enabled, the field stays blank and shows the unlock placeholder.
- A blank-password Play goes to the provider, and a verified answer reaches `handleLogin` with the stored password; the observer seam can check this.
- A refused answer, or a provider that reports itself unavailable, leaves the login untouched.
- Unticking "Save Login?" removes the stored login.
- The new patch-state query reports running before any patcher thread exists.